When a son file fails to load, the document can only report false. Nobody learns whether the file was missing, too big, not well-formed, too deeply nested, or had the wrong root tag. Loading also has no protection against hostile input: an enormous file is read whole into memory, and a tag with a huge number of attributes makes the XML reader do quadratic work. I want every failed load to come with a one-line reason that callers can show to users. I also want oversized files and tags with absurd attribute counts refused cheaply, before that cost is paid.

Today `parse` returns a bare bool. It bails out on a DTD, on depth beyond `SonDocument::maxDepth`, on a second root, or when `readTag` fails, and otherwise returns `!reader.hasError() && seenRoot`. `loadFromBytes` clears the root, parses, and clears the root again on failure. `loadFrom` calls `loadFromBytes({})` when the open fails, and otherwise hands it `file.readAll()`. `loadSonFile` just ANDs the load with a root-name comparison, so a file with the wrong root returns false but leaves its parsed tree in `doc`. None of these paths records why it failed.

For the reasons, I'll give `parse` a `QString& error` out-parameter and set a short message at each exit. The reader's own failures are formatted as line number plus `errorString()`, kept to one line so a caller can prefix the file name. The `readTag` failure becomes a malformed-Base64 message; that is probably its only failure mode, but I still need to look at it to confirm. The document gets an `error_` member, an `errorString()` accessor, and a private `fail(error)` that empties the tree, stores the message and returns false. `loadFromBytes` calls `fail({})` first, so a successful load leaves the string empty. `loadSonFile` is made a friend so a wrong root goes through `fail` too, naming both the found and the expected root and clearing the tree.

The attribute cost cannot be caught through `QXmlStreamReader`. It compares attributes against each other while reading the start element, before I ever see them. So the count has to come from the raw bytes first. I'll do one linear pass: inside a tag, every '=' outside quotes counts as an attribute. Text between tags is ignored. Comments, processing instructions and CDATA sections are skipped to their terminators, and an unterminated one simply ends the scan and leaves the error to the parser. Quoted values can hold '=' freely. A malformed tag might overcount, but such input fails the parse anyway. Anything above `maxAttributes` is refused. We write at most two attributes, so 16 is generous.

For size, `loadFrom` checks `file.size()` against `maxFileSize` before reading and reports it in MB. It then reads at most `maxFileSize + 1` bytes instead of `readAll`, so a file that grows after the check still cannot balloon memory. A missing or unopenable file reports `file.errorString()`.

The header needs the two new constants, the accessor, the friend declaration and updated comments. The callers that load projects probably want to combine the file name with `errorString()` for their own messages, and they need a look.

Tests should pin down the following:
- Every refused input leaves a non-empty, single-line error and an empty tree.
- 100000 attributes and `maxAttributes + 1` are both refused, while exactly `maxAttributes` loads.
- '=' inside comments, processing instructions and attribute values is not counted.
- Loading at exactly `maxDepth` leaves the error empty.
- A sparse file just over `maxFileSize` is refused with "larger than".
- A wrong root yields the quoted names and an empty tree.